Starting a bank scan (R) stalls the program. While it paces the mode and step commands to the receiver, nothing else gets to run. Keys, polling and the display freeze until the commands are sent. The bank-scan start should wait its turn alongside everything else, the way the other receiver work is being reworked to do.

Today StartBankScan is a plain function. It refuses an empty bank by saying "inv". Otherwise it sets bankScanState to kStarted, tunes the first channel slot and calls ApplyBankModeAndStep. ApplyBankModeAndStep is becoming a Steps<> coroutine whose Pause calls are awaited. If StartBankScan stays plain, that work never gets driven properly. So StartBankScan has to become a Steps<> coroutine too, turn its early return into co_return, and co_await ApplyBankModeAndStep. Its caller, SearchOrScanBank, must co_await it. That caller already awaits StartSearch, and its result ends up in the key's work that the loop runs.

I keep the order as it is. The state is set and the first slot tuned before the first await, so a poll arriving mid-pause already sees a started scan. The empty-bank path should still just say "inv" and finish without awaiting anything. A test should pin both paths. For the empty bank it checks for "inv" and no state change. Otherwise it checks that mode and step go out only after the pauses elapse, and that bankScanIndex is at the first channel slot.